Our UI tests each build drag-and-drop events by hand. The main window test has its own local helper for this, and the sheets test constructs QMimeData, QDragEnterEvent and QDropEvent inline. The copies can drift apart. Any UI test should be able to send a drag enter, drop or leave carrying file URLs to a widget the same way, and check whether the widget accepted it.

Today the main window test defines a `send` lambda inside its drop test. The lambda builds the mime data, the enter, drop and leave events, sends the one asked for, and returns `isAccepted()`. The sheets introduction test duplicates most of that inline. I'll lift the lambda into the shared UI fixture as a protected static `sendDrag(target, urls, type)` next to the existing wheel and activate helpers, so both tests derive from one definition. All three event objects still get constructed on the stack and one is picked by type. That keeps the mime data alive for the duration of the synchronous `sendEvent`. Any type other than Drop or DragLeave falls back to DragEnter.

The drop test's calls then switch from `send` to `sendDrag`. The sheets test replaces its hand-built events with two calls and also asserts that the drop was accepted, which is new. A leave event carries no position, but it is still reported through `isAccepted()`. The helper needs QMimeData, the drag event headers and QUrl available where the fixture is declared.